Most tool windows, the global scale window among them, open for the first time at fixed pixel sizes. With a larger font those defaults are too cramped. Only the processor editor scales its first size with the font. Every window should open at a size that fits the current font.

The global scale window sets its first-use size with a raw ImGui::SetNextWindowSize(ImVec2(720, 270), ImGuiCond_FirstUseEver). The routing, log, settings, visualizer, keyboard and other windows do the same with their own fixed numbers. The processor editor alone multiplies its 760 by 750 size by GetFontSize() / 16. So with a bigger font, every other window starts smaller relative to its text. Fixing that one call at a time would copy the same arithmetic into a dozen files. I'd rather add one shared helper in a new ui/window_sizes.h that takes the base width and height at a 16-pixel font, scales them, and applies them only on first use. Then each window passes just its numbers, and the processor editor drops its inline math.

The docking comment stays true: SetNextWindowDockRegion still runs after the size, so the fixed region's size still wins. The explicit SetNextWindowSizeConstraints minimums in the modifier preview and route configuration windows stay in raw pixels. They need a separate look. A test should pin down that a 16-pixel font gives exactly the base size, that a larger font scales both axes in proportion, and that the size applies only on first use.